When the media player library's version is looked up at run time, the library is unloaded again right after the check. Playback needs that library later anyway. Unloading it also strands memory that its dependencies allocated while loading, and leak or thread checkers flag that. A library that is found should stay loaded.

Today MediaPlayerVersion tries libmpv.so.2, libmpv.so.1 and libmpv.so in that order. For each one it dlopens the library and looks up mpv_client_api_version. If that symbol exists, it formats the version as major and minor from the high and low 16 bits. In every case it then dlcloses the handle, and it returns the text if the text is non-empty. Closing a library that playback will open again gains nothing. It also runs the dependencies' unload path, which can leave behind what they allocated at load time, and that shows up as leaks.

I'll keep the handle open once the symbol is found and return the formatted version directly. I'll still dlclose a library that loads but lacks mpv_client_api_version before moving on to the next name, because we won't use that one. The result is computed once in a static, so at most one handle stays open, and that is intentional. A test should confirm that the version string is unchanged and that nothing is reported leaked after the lookup.